A shape's inputs (leg lengths, thicknesses) exist only as fields. Nothing records where each one sits on the section's outline, so a drawing of the section cannot label its dimensions. Each shape should describe every input as a dimension line: which two outline points it runs between, and whether it lies outside the section on a given side (and how far out) or across the section, as a web's thickness is shown.

Today a Shape carries a function that builds its Outline from the Dimensions, the legs JGJ 149 rules on, and a window design. Nothing ties an input such as L1 or T2 to a place on that outline. A drawing would have to guess which edge a number belongs to, and that guess fails for the T, where the flange is L1 + T1 + L2 long. The shape already knows its own geometry, so the fix belongs with it: a second function pointer beside outline, taking the same Dimensions and returning one line per input. A line holds the Field it measures, two points in metres in the outline's axes, a side, and a tier. Tier 0 is nearest the section and each tier is one step further out, so chained and overall dimensions on the same side do not overlap. Below and above measure horizontally, left and right measure vertically, and across runs point to point through the section for thicknesses such as a web's. The sides follow the shape's picture in its window, not some abstract orientation.

Adding a member in the middle of Shape breaks every aggregate initialiser for kLShape, kTShape, kCrossShape, kZShape, kIShape and kChannelShape. Each needs its own lines function, probably written next to its outline function. Shape may stop suiting plain references in aggregates. The leg-findings test cases hold the shape as a plain reference and the typed inputs as testing::Texts. Tests should pin down that every input of a shape appears exactly once. They should also check that each line's endpoints lie on the outline and that their distance along the line's direction equals the typed value, including a zero thickness.